Message boxes and dialogs still get their captions cut off by the window manager. The width check only measures the bare window title, but the title bar also shows the program's name after it. That leaves boxes too narrow whenever an application display name is set. Captions should show whole, counting what actually appears in the title bar.

QtMessageService::show adds a spacer to the box's QGridLayout. Its width is the horizontalAdvance of box.windowTitle() scaled by 6/5 plus 120, meant to leave room for the caption, icon and frame buttons. The window manager does not draw just that title, though. When QGuiApplication::applicationDisplayName() is set, the caption becomes the title, a dash, and the program name. The measured text is shorter than what is drawn, and a long display name still gets cut off. I'll add a small helper in the kv namespace that returns the text the title bar will show. It gives back the caption alone when the display name is empty or equal to the caption, because no suffix shows then. Otherwise it gives caption + " — " + program. The spacer measures that string.

The dialog base class needs the same logic, so the helper should be declared in the header, not kept file-local. TKVDialog can then widen itself on Show using the same measure. The window-look test should set a long display name and measure the needed width through the helper. That pins down that every menu window and dialog still shows its full caption when the program name is appended.